The small math/geometry helper module still depends on the whole game shell, combat units and characters, because it hosts two game-specific helpers: the nearest-player lookup and the life-bar drawing. This drags heavy headers into low-level code and blocks the ongoing work of cutting subsystems loose from the monolithic Game object. The helper module should hold only pure math and geometry, with no game includes.

Today this file includes combat/units.h, game/characters.h, platform/platform.h and shell/game.h. It needs them only for two functions. NearestPlayer picks between vorsk (present and not down) and tavik (present and not dead) by squared distance, favouring vorsk on a tie, and returns null when neither counts. DrawLifeBar draws an optional backing rect and a fill whose width is TruncToInt(15.0 * value / maximum), with a guard so a maximum of 0 gives an empty bar. Its header also forward-declares Game, Unit and Characters and pulls in shell/types.h. All of this ties a pure math file to the shell. Other subsystems are already being moved off Game onto narrower types, for example effects and images now take Media& or Platform&.

So I am moving the two functions out rather than parameterising them in place. The characters header gains the NearestPlayer declaration, so its definition probably belongs next to Characters. DrawLifeBar needs a home near the drawing or UI code. I still need to look for the best spot and check whether it should take Platform& instead of Game&. The helper header drops its forward declarations and switches to core/types.h. Callers that relied on the transitive includes need checking. The behaviour must not change: a test should pin the vorsk tie-break, the null result, and a zero-width bar when maximum is 0.